Frames rendered with --capture or --video currently show jagged, aliased edges, and the only quality knob is motion blur. Users want a way to render offline output at a higher internal resolution so stills and videos come out anti-aliased, with invalid values rejected clearly.

Right now the command-line parser accepts --motion-blur with a sample count and an optional shutter, and rejects it outside capture or video with the message "--motion-blur only applies to --capture and --video". There is no spatial anti-aliasing option. I'm adding --supersample taking a small integer factor. It only makes sense for offline rendering, like motion blur, so I'm folding both into one guard and one error message: "--motion-blur and --supersample only apply to --capture and --video". That way there is one shared check, not two nearly identical ones.

Parsing has to be strict. Zero, 5, trailing junk like "2x", and an empty string must all produce an error. 4 must parse and land in the parsed options' supersample field. The existing motion-blur test expectation changes to the combined message. The tests should pin down accepting 4 with --video, each bad value with --capture, and the guard firing when --supersample is given alone. Beyond the parser, the renderer and capture path still need a look so they actually render at the higher resolution and downscale.